Recorded layer blend modes are limited to a fixed set, so difference, linear dodge and linear burn can be neither recorded nor rendered. Linear dodge and linear burn have no four-character code and are known to the host only by string ID. Recording and blending should support all three.

Today `Value` handles an enum parameter by running the source code through `CheckedCode` against the parameter's `enumValues` and then always wrapping the result as `IdField::Code`. That holds as long as every allowed value is a four-character code. Once the allowed blend-mode list includes "linearDodge" and "linearBurn", though, a value would be emitted as a code field it cannot be. The enum type itself stays a code, so only the value side needs to change. I don't want a separate per-parameter table of string-ID values. The allowed values already differ in shape, so I'll decide by length: exactly four characters becomes `IdField::Code`, anything else becomes `IdField::String`. I'll keep this in a small helper next to `CheckedCode`.

The edge case is a string ID that happens to be four characters long. None of the new ones are, but the helper needs a comment saying length is the rule. Elsewhere, the allowed-value list gains "Dfrn", "linearDodge" and "linearBurn". The mode table gains the three entries, with 0 as the code for the string-only ones, so `BlendModeFromCode` must skip zero codes. Blending also needs the three kernels. Tests should check that "linearDodge" is recorded as a string ID while "Dfrn" stays a code, and should cover the new kernels' clipping.